The EQ curve benchmarks measure curves of 50, 1,000 and 100,000 nodes. The control now draws a curve in one of two ways: a curve with no more nodes than the plot is units wide is drawn from every point and every handle, and a larger, crowded curve from fewer. No benchmark sits at the largest curve still drawn in full, which is the costliest case of the plain path. The "handles drawn" counter also always applies the crowded-curve skipping, so for plain curves it can report fewer handles than are actually drawn. Both the numbers and the summary should match what the control now draws.

Right now NodeArgs generates scale 1 and 2 for each of 50, 1000 and kDenseNodes. BM_EQCurveLayer fills its "handles drawn" counter by summing TEQControl::VisibleHandles over eq.handleRects. RecordCurveLayer now only calls VisibleHandles when count > plotRect.W(). Otherwise it fills and rings a circle for every rect in handleRects. That means the counter describes something the control no longer does for plain curves. Where handles overlap within a quarter pixel, it would report a drawn count below the true one.

I'll use the same condition as the control to decide how to count. When state.range(1) > plotRect.W(), I keep the VisibleHandles sum. Otherwise drawn is handleRects.size(). It has to be the exact same comparison, with the node count and the width taken as an int, because a boundary that is off by one would miscount at the point I most want to measure. I could expose a "drawn handles" count from the control instead. But the benchmark already reaches into eq's public state, and the header now documents the rule, so copying one condition is simpler than adding API for a counter. A short comment will explain why crowded curves count fewer.

For coverage I add 530 nodes, which is the most nodes drawn from every point and every handle (probably the plot's width in units). Above that the curve takes the crowded path. This gives the plain path's worst frame and drag cost next to 1,000, which is well over the line. The file's header comment needs to name the new size and explain it. The kSummary loop that pairs scale 1 against scale 2 for each node count must also include 530, or that row drops out of the summary. The rendering tests cover correctness. Here I only need to check that 530 lands on the uncrowded path and 1,000 on the crowded one, so the two neighbouring rows straddle the switch.